When a program registers shell extensions or verbs under classes that every program shares, the registry search reports the whole shared class. That covers all files (*), Directory, Directory\Background, Drive, Folder, AllFilesystemObjects and file extensions such as .txt. Deleting what is reported would break the shell for every user. The search should report only the program's own handler key or verb key below such a class, and leave out other matches there. Separately, a type library registered with a version the search does not recognise is reported below its version subkeys. It should be reported as the whole type library key.

Today, when a key matches outside the shared set, the walk records NormalizeKey(working, hive.kind) directly. NormalizeKey cuts a path back to the class it belongs to. That is right for a program's own ProgID such as Acme.TextDocument. It is wrong when the class is one every program shares. A context menu handler under *\shellex\ContextMenuHandlers\AcmeMenu, or a verb under .txt\shell\AcmeEdit, then collapses to *, or to .txt. For TypeLib keys, NormalizeKey apparently only knows certain version forms. A key under an unknown version such as 2.1 stays deep, as ...\2.1\0\win32 or ...\2.1\HELPDIR, instead of naming the library.

Instead of adding more special cases inside NormalizeKey, I want a correcting step applied to its result, because the fix needs the original working path. Only the working path knows what sat below the class. For TypeLib roots, including the two Wow6432Node spellings, I cut at the closing brace of the GUID, and only when that brace comes before the next backslash. Otherwise, if the normalized key is a strict prefix of the working path ending at a separator, I check whether the class is shared. It counts as shared if it is a single-component name starting with a dot, or one of the fixed names, compared without regard to case. If a criterion line occurs in the folded class path, it is the program's own class and stays as is. If not, I keep the shellex handler or shell verb components below it. Anything else, probably the OpenWithProgids value match under .txt, yields an empty result, and the existing empty check skips recording it. This needs <algorithm> and access to the folded criteria lines.

The test builds one hive. It has handlers under * and Directory\Background, a .txt verb, a .txt OpenWithProgids entry, a ProgID with its own open command, and a TypeLib at version 2.1. It expects exactly five keys: the two handler keys, .txt\shell\AcmeEdit, Acme.TextDocument, and the bare TypeLib key. Plain .txt must not be among them.